Each story mail should carry an interval: how many days after a reader's previous mail it becomes due. Today the story mail records in STORYLIST hold only the number, subject and body, so there is no way to save or show such a delay. Saving and updating a story should store the interval, and reading a story should show it. Stories written before intervals existed should read as zero days.

Right now insertStory writes only STORYNO, STORY (through the pSTORY blob parameter) and SUBJECT, and updateStory sets only STORY and SUBJECT. Whatever interval the window holds is never written. I'm giving StoryRow an int intervalDays that defaults to 0. Both statements will write it into the INTERVALDAYS column. Since it is an int, std::to_string gives plain digits, so it needs no quoting. It goes in as a literal next to the quoted fields, not as a second parameter. That matches the header rule that only the body rides as a parameter.

On reading, older rows carry NULL in INTERVALDAYS. So I'm adding readIntervalDays, which trims the field and uses toIntOr with a fallback of 0. It also clamps anything below zero to 0, so a stray value can never become a negative delay. Both StoryBook::read and listFrom have to call it. The window needs an input box for the interval, capped by its own upper limit. Tests should pin down a few cases: the saved values show up as stored, and browsing and searching show the interval; an update that changes only the body keeps it; an empty box is stored as 0; and a row inserted without the column reads back as 0.